The expression scanner still reads and writes one global state for a few things: the variable lookup behind a name, the first-error code, the debug flags that decide whether a token trace is logged, and where reports are dumped. It already keeps its own Scanner, but it cannot be pointed at a particular evaluator state. We want scanning to touch only the state it is handed, so that separate states can scan independently without sharing error codes, variables or trace settings. Behaviour on the existing single global state must stay exactly as it is today.

Today the scanner functions take only a Scanner. StartScan and StartPreparedScan load gExpr, reset e_pos and call e_nxt. When e_nxt meets an identifier, it lowercases it into name_buffer and calls ResolveName. ResolveName checks reserved words first and then calls FindVariable(name) against the global. If the variable holds no number, it calls Fail(kErrInvalidParameter) and ReportWithDump("e_nxt", ...). After each token, e_nxt checks TraceReachesLog() and TraceToken prints a block that includes gs.e_error. So even with a local Scanner, every token is tied to the global gs.

The cause is that the state is implicit. The evaluator side is already moving to explicit state. ReportDivisionByZero, IntegerQuotient, Modulo, CombineNumbers and Combine now take State&, and Truth takes const State&. The shared header has State overloads of Fail, TraceReachesLog, ReportsWanted, ErrorDump, EmitMessage and ReturnText, with thin inline wrappers that forward to gs. rnd moves to the state's own rng_state. The scanner is one of the last places that reaches gs directly, so I give it the same treatment.

I thread State& st through StartScan, StartPreparedScan, e_nxt, ResolveName and TraceToken. Inside, I use FindVariable(st, name), Fail(st, ...), ReportWithDump(st, ...), TraceReachesLog(st), st.e_error in the trace, and Emit(st) on the trace block. I could put a State pointer inside Scanner instead, but the rest of the code passes st as an argument, and the header comment says ErrorDump reports "st's own scanner". That suggests the scanner is reached through the state, so a back-pointer would make the ownership circular.

Edge cases stay unchanged. Reserved words still shadow variables. Only the first failure is recorded, because Fail(st, ...) returns false once st.e_error is set, so a second non-number variable does not report again. The trace is still composed only when the flags route flag-0 messages to the log. FindVariable(st, ...), ReportWithDump(st, ...) and TraceBlock's Emit(st) must have State overloads. I still need to check that they exist, along with the scanner header declarations and every caller of StartScan, StartPreparedScan and e_nxt, probably the parser and the evaluate entry points. Those callers should pass their st; a gs wrapper is only needed if an external caller still relies on the old signature.

A test should run two separate states. Each should hold a variable of the same name with a different value, and the names should resolve per state. A non-number variable should set e_error only in the state that scanned it. A trace should appear only for the state whose DebugFlags allow it, and the output on gs should be the same as before.